The charset converters and their tests don't follow one formatting style. Some short guards have the statement on its own line, e.g. `if (s == nullptr || n == 0)` followed by `return true;`. Elsewhere the same kind of guard is on one line. A one-line helper like `isKsx1001` sits with its body on the same line as the signature. Switch labels are piled onto one line, and the include order differs from file to file. The project wants a single consistent style across these sources so that reviews of real changes aren't cluttered by layout noise. Behaviour must stay exactly as it is.

In the Korean converter, `isKsx1001` is written on one line even though `isUhcTrail` next to it uses a braced multi-line body. Every early-exit guard puts its statement on the line after the `if`. That covers the null or empty checks in `ksToIso2022kr`, `ksToIso2022krPiece` and `iso2022krToKs`, the `appendRoom` null check, and the room check in `iso2022krToKsStep`. The same pattern runs through the UTF-7 codec. The tests also differ: some include `ConvertHelpers.h` after the project headers, and some have long `EXPECT_EQ` lines with trailing comments that aren't aligned. Nothing here is wrong at run time. The problem is only that the layout drifts, depending on who last touched a file.

I'm going to reformat to one rule set rather than fix files by hand. Brace-less short ifs go on one line. Short function bodies get the full brace layout. Case labels go one per line, with short bodies kept on the label line. Includes are sorted, so the quoted `ConvertHelpers.h` comes before the `charset/` and `foundation/` headers. Trailing comments in runs of lines are aligned. Adjacent string literals are each put on their own line, even where the line would not run too long. Doing this by tool across all the converter files is better than tidying only the Korean file, because a partial pass would just move the inconsistency somewhere else.

The risky part is anything that could change meaning. Joining a guard onto one line keeps the same single statement under the `if`. In `ksToIso2022krPiece`, the `if (!final) break;` keeps its comment about the second byte arriving with the next piece, and `ok = false; i = n; break;` still runs only when `final` is true. Splitting concatenated literals such as `"A\x82\xA0" "B\r\n"` across lines has to keep them as separate literals. If they merged, `\xA0B` would be read as one hex escape. The include reorder is only safe if `ConvertHelpers.h` doesn't depend on the headers that used to come before it, which I still need to check.

No new tests are needed, because nothing about behaviour changes. The existing suites are the check. The Japanese mode-switch and drop tests, the UTF-7 encode and decode paths, and the randomized cross-codepage round trips over `kCodePages` must all pass unchanged after the reformat. Those round trips cover the piece boundaries in `ksToIso2022krPiece` and `iso2022krToKsStep`, so they would catch a misplaced `break`.